Several command-line mistakes still end badly or unclearly. `--save out` or `--save out.gif` draws the whole picture and only then fails, or writes something that is not the picture that was asked for. A second `--run` list may go unchecked. `QT_QPA_PLATFORM=XCB` is not treated like `xcb`. A platform that is not installed is reported as though the display were at fault. Bad save names and bad lists should be refused up front with a usage error that says what would work. The list of known commands should also show each command's Chinese caption, since captions are accepted too.

Today the robust command-line tests set up a scratch folder with `old.png` and an empty subfolder called "folder". The `--save @/folder` and `--save @/folder/` cases expect status 1 and "cannot save …", because the program only notices the problem when the write fails. The unknown-command message lists just the English names: "mountains, water, sunshine, bridge, clear". Nothing checks a second `--run`, the suffix of the save path, or how `QT_QPA_PLATFORM` values other than plain lowercase names are handled.

The main gap is that `--save` trusts the file name. Without a suffix, or with one that names a format the program cannot write, the save can only fail late, or silently pick something odd. I want the parser to reject such a name with status 2 before any window work. The message should quote the path, say whether the suffix is missing or unusable, and end with "the suffixes that work are " followed by the list. The list probably comes from what the image writer reports, and its exact contents vary by installation, so the tests match only up to that prefix. GIF is the case for a suffix that cannot be written, since Qt usually reads it but does not write it.

That early check changes what the old folder cases mean. "@/folder" now has no suffix and would stop at status 2, never reaching the write. So I rename the scratch subfolder to "folder.png". Then `--save @/folder.png` still gets past the suffix check and fails on the write with status 1, which keeps that path covered. With a trailing slash, "@/folder.png/" has an empty suffix and becomes a status-2 "has no suffix" case. The test that lists the scratch folder's entries after a save has to expect "folder.png". The `init` comment should say the subfolder is named like a picture.

On the parsing side, every `--run` list is checked, not just the first: "--run water --run volcano" must report 'volcano'. The command list in the message now comes from `commandNames`, which gives each name with its caption, so the expected text becomes "mountains (高山), water (流水), sunshine (阳光), bridge (大桥), clear (清除)". The parse-time checks also need an order. "bad list, existing file kept" still reports the list error and leaves `old.png` alone.

For the display diagnosis, platform names should compare without regard to case, so "XCB" with an unreachable DISPLAY gets the usual "no display answers" message. A platform name that matches no installed plugin is the user's mistake, not the display's. It needs its own message naming the platform and listing the ones that exist, even when DISPLAY and WAYLAND_DISPLAY are set. Two edge cases matter. Options after a colon, as in "sweepdraw-none:size=800x600", must be dropped before the name is quoted. A semicolon fallback list such as "sweepdraw-none;xcb" should still end in the display message, because xcb is installed and is what actually failed. I use the "sweepdraw-none" name so it cannot clash with a real plugin.

The tests should pin down the exit statuses, 2 for usage and 1 for a failed write. They should check the message prefixes described above, and that the scratch folder is left untouched in every bad-input case. The platform list and suffix list stay unchecked beyond their lead-in, since they depend on the machine.